The activity log in the main window grows without limit. Every status line (update checks, gift receipts, errors) is appended forever, so a session left running for a long time, or a batch run, keeps piling up rows. Memory and list handling cost grow with it. I want the log to keep a bounded number of recent lines. When older lines are dropped, the log should say so in a single line at the top that gives how many were moved out. The other behaviour must stay the same: clicking a line shows it as a tooltip, double-clicking copies it, and the newest line stays selected.

Today `log()` on the main window returns a plain QListWidget. Every message becomes a QListWidgetItem, and nothing ever removes one. Callers and tests reach into it with `item(i)->text()`, `itemClicked` and `itemDoubleClicked`. The startup test checks that lines 0 and 1 hold the update-check messages and that `currentRow()` follows the newest line. The click test checks that a click puts the line into the tooltip and a double-click sends it to the desktop clipboard. The cause is simply that appending has no ceiling.

I could trim the QListWidget with `takeItem` and keep everything else. I would rather replace it with a small view class over its own string model. That keeps one object per line down to a string. It puts the trimming logic in one place that the window does not have to manage. It also lets me run QAbstractItemModelTester over the model, which checks that every removal and insertion is signalled in a consistent way. That matters once rows vanish from the front while new ones arrive at the back. The class takes the desktop, because double-click copying goes through it, plus a parent and a line limit, so a test can build one with a small limit directly. It exposes `line(i)`, `count()` and `currentRow()`, and the standard `clicked` and `doubleClicked` view signals replace the item-based ones.

I don't want to trim on every append. Lines are moved out in chunks, so with a limit of 50 it drops 5 at a time. Old lines collapse into one summary line at row 0 reading "较早的N行日志已移出". This line has to be updated in place, not duplicated, so N keeps adding up across trims. After 56 appends the log should hold the summary plus lines 10 through 55: 47 rows, with "较早的10行日志已移出" first, "10" second, and the current row on the last line. Selecting the newest row may happen after the model settles, so the test should use QTRY_COMPARE on `currentRow()`, and I'll relax the startup test the same way.

The other users need to move to the new interface. The receive test clicks the last row through `model()->index(count() - 1, 0)`. The fault bench builds its summary with `line(i)` and needs the new header, and the QListWidget includes go away. The existing tooltip and double-click assertions stay unchanged. They show that clicking and copying still behave the same through the new signals.